When a method or constructor record has a non-empty list of argument names that is shorter than its list of argument types, asking for its signature goes wrong. The signature builder reads a name for every type, so such a record cannot be described to the host. Instead, the request should fail clearly with an error that names the callable and states both counts.

Today getMethodSignature and getConstructorSignature hand inputTypes, inputNames, outputTypes and outputNames straight to detail::buildSignature. The builder expects a name for each type whenever a name list is given. A name list that is non-empty but too short is probably read past its end. That fault happens deep inside the builder and says nothing about which callable is wrong. I want a check that runs first and throws std::invalid_argument. Its message should name the kind and name, such as constructor "pkg.Point", and give both counts.

I am adding this check as a separate helper in the detail namespace, declared beside buildSignature, rather than inside buildSignature. The builder does not know the kind or the name, and passing them in would widen its interface for every caller. An empty name list still stays legal. The constructor must run the check after it fills in the default output type, or outputNames would be compared against a list that has not been completed yet. Tests should cover three cases for both inputs and outputs: a short name list throws, an empty one passes, and a complete one passes.